The example firmware tool takes its first argument as the output file name, whatever it is. Running it with "--help" or "-h" does not show help. Any other leading dash option, such as "--size", is taken as a path and written as a file. Help should go to stdout and exit successfully. A stray option should print usage as an error. Neither case may create a file.

Right now main returns Usage() only when argc is below 2. Otherwise argv[1] goes straight into `out` and is treated as a path. So "vfd_example_firmware --help" would probably go on to save an image under that name, perhaps with an extension added later. Usage() always prints to stderr and returns 2, so it cannot serve a real help request. I give Usage a stream parameter that defaults to stderr. It returns 2 when printing to stderr and 0 otherwise, so existing callers keep their behaviour.

Before the option loop I check `out`. "--help" and "-h" get usage on stdout with status 0. Anything else that starts with "-" is a mistake and gets usage on stderr with status 2. I reject every leading dash instead of listing the known options, because a file name that looks like an option is far more likely a slip than intent. A test should run the tool with "--help", "-h" and "--size". It should check the exit status and which stream holds "usage:". It should also check that no file named after the argument, and none with ".ebin" appended, exists afterwards.